The test sources do not follow the project's formatting style. Trailing comments use uneven spacing, some calls wrap where they would fit on one line, and long expressions break in odd places. Each run of the formatter therefore produces noise. The tests should be brought in line with the formatter's output, with no change in what they check.

In the status-line tests, two trailing comments in FitsANarrowTerminal are padded with extra spaces so they line up with their neighbours. The formatter wants a two-space gap before a trailing comment with no commented line directly next to it. In StatusLineRedrawnInPlaceOnATerminal, the EXPECT_EQ on `first` wraps its expected string onto a second line, even though the call fits on one line within the column limit that the next assertion on `second` already uses. So I join it. The other test files need the same treatment: the metrics and X-window end-to-end tests get rewrapped calls and lambdas, and in the ini-file test the include of "support/files.h" moves after the system headers and a one-line test body gets collapsed.

This is purely mechanical. Re-running the formatter is better than hand-tuning alignment, because hand-tuning would just drift again. Nothing about behaviour changes. The expected strings, including the "\x1b[K" escapes and the "\r" prefixes, must stay byte-for-byte identical, so I check that only whitespace and line breaks move. The existing tests remain the check: they should pass unchanged, and a second formatter pass should leave the files alone.